The CPU domestic planner rescans the whole general table for every corps and house it plans, even though which generals each house has cannot change within a phase. Planning should reuse that per-house knowledge within a phase while producing exactly the same decisions as today.

Today CCpuNaisei keeps its own hand-rolled cache for the projection calculator. Income() holds a unique_ptr<CMonthlyIncome> and a year/month/phase stamp, and rebuilds the calculator whenever the stamp differs. Meanwhile every PlanUnit and every BestSeijiTable walks BushouIndexes(gs) to find the house's generals. I want to swap the ad hoc stamp logic for the shared PhaseCache<CMonthlyIncome, GameState>, which should have the same rule of one instance per phase. Next to it I'll add a RosterCache member whose HouseRoster feeds PlanUnit and the new span constructor of BestSeijiTable. CCpuGunbi gets the same treatment.

Both caches are held by value, so the header needs the full types from plan_unit.h rather than a forward declaration of PlanUnit, and <memory> can go. The span constructor of BestSeijiTable still checks IsValidBushou and the general's house field, so a stale entry is skipped rather than trusted. I still need to confirm that nothing in DoWork or BuildShips moves generals between houses mid-phase. Tests should show that projections, work orders and gunbi member lists match a full-table scan, that member order is unchanged, and that the caches rebuild when the month or phase advances.